Saving a CMap whose name, registry, ordering or base name contains text that would not parse back, such as a space, a line break, an unbalanced parenthesis or a "<", should be refused. Today the saved file would not read back as written. The refusal should report a distinct status and leave no file on disk.

CCodeMap::Save writes cmapName, registry, ordering and baseName into the file as they are. A value with whitespace, a newline, an unmatched "(" or a stray "<" would produce a file that the reader splits or misreads. I want Save to check these texts first. If one would not survive a round trip, Save returns false, sets status to a new kCMapUnwritable value and writes nothing. I would rather refuse than escape, because an escaped name read back would still differ from the name the user typed. Balanced parentheses such as "Ja(p)an" should still be accepted, since the reader probably copes with them inside a string.

The test first saves a map with a balanced-parenthesis ordering and expects success. It then takes a copy of the map for each field and sets a bad value on it: a space in cmapName, a newline in registry, an open "(" in ordering and "<" in baseName. For each case it expects Save to return false with status equal to kCMapUnwritable. Finally it checks that B.cmp was never created. Wherever statuses are turned into messages still needs a look, so the new status gets text there too.